The simulation has no check that scanning serial ports for the unit costs the same time a user would actually wait. A port that does not exist should fail to open with no delay. A port that exists but has nothing attached should cost the full wait for XON. The scan should stop at the first port that answers. This matters so the simulated timing shows what users really see.

The existing tests cover one simulated unit line, for example staying quiet while the host still holds unread bytes. None of them cover a scan across several port indices where some ports are absent, some are present but silent, and one has a unit attached. I want the simulated driver to register bare ports that open but never answer, alongside a port with a peer. That probably needs a small addition to SimulatedDriver, which I still need to check. Then I can set up COM3 and COM4 empty and COM5 with a SimulatedUnit, and run the same select, open, configure, query and close loop the real search uses.

The test should pin two things down. The first is the outcome per index: two missing, two silent, then the name reply "*NAM RIVAN", and no further probing once it is found. The second is the virtual clock. Missing ports must add nothing. Each silent port must add one XON wait of 32 × 105 ms, which is 3360 ms. The answering port must add only one 250 ms heartbeat. Asserting the exact total on driver.Now() catches a wait that is too long and also a fast path that skips a wait it should not.